The MPEG tests no longer build cleanly against the current layout of the audio-format and save-options structures. Comparisons on samplesPerSec, mpegRate and mpegFormat need to compile without warnings while still checking the same values: the decoded sample rate, 28 and 1.

Right now the tests hand info.audio.decodedFormat.samplesPerSec, opts.mpegRate and opts.mpegFormat straight to EXPECT_EQ. That macro takes its operands by const reference. If those members sit in a packed structure or are declared as bitfields, which is probably the case, the const reference binds to a temporary copy of them rather than to them. Even if the members bind, comparing them with c.rate or with int literals can raise sign or width mismatch warnings. c.rate looks unsigned, since EXPECT_NEAR already converts it with int32_t(c.rate).

I will copy each member into a temporary of the type it is compared against: uint32_t for the sample rate, int32_t for the two options. I use brace initialisation rather than static_cast or a C-style cast. Braces reject narrowing, so if a member ever becomes wider than the target, or its signedness changes, compilation fails instead of the test quietly truncating. The expected values themselves do not change. I still need to check that the member types in the other structures fit these targets.